When a stereogram is drawn over a tiled pattern of flat colour patches, such as a camouflage tile, the depth reveal reports a separation of about 4 and the depth is lost. The reveal should find the real separation for such pictures and recover a rough depth map.

In findSeparationRange, each column x gets a window cost at every separation d from lo upward. The code then takes the mean over the separations tried and the best cost, and lets the window vote when the mean is at least 4 × window and the best is under a quarter of the mean. A window inside a flat patch, or along an edge that runs with the row, matches almost equally well at every separation. Its smallest separation passes this test and gets the vote, so the period comes out far too small.

I plan to compute `nearly` before the test and mark the window as running on when its cost at the smallest separation, costs[x], is at most `nearly`. Such a window then casts no vote. I am choosing this over raising the mean threshold, because a flat stretch can still have a high mean against other patches. Windows that truly repeat only at a larger d still vote. With this change few pixels of a patch pattern vote, so the filling between them has to carry the depth. A test should build a patch tile with a central disc at 85 and background at 100. It should check that the period lies between 85 and 100, that maxSep is at least 100, and that the depth correlates reasonably with the true field.